On a ward server that holds years of records, most of them archived, the patient list is slow and heavy to open. Every record's list columns are fetched in one answer and kept as separate strings, and the rows built from the server do not say which records are archived. The list should open quickly on the records not yet archived, no matter how many archived ones exist. It should be cheap to learn whether any archived records exist at all. The search box should be able to read just bed, admission number and name for every record, each with its archive mark. The full list must keep the same order.

Today `loadList` on the server store sends one query for `"RecordId"` plus the list columns of every row in `"PatientsData"`. It adds the server's bed order unless the caller supplies `orderList`, and in that case it sorts the result afterwards. Each value becomes its own QString through `pg::text`, added to `row.values`. The rows it builds leave `archived` at its default of false, so the archive state does not come back from the server this way. With a decade of records, the whole answer sits in libpq memory at the same moment as the QString lists built from it, and that is where the cost comes from.

The list row type now keeps its values in one block and can be filled from UTF-8 pointers and byte lengths. I want the server path to feed it straight from `PQgetvalue` and `PQgetlength` instead of building a QString per cell. I'll put the reading in one private helper, `readList`, that takes the SQL and optional text parameters. By convention, column 0 is the record id and column 1 is the archive mark, and everything after that is a value. So the value count is `PQnfields - 2`, clamped at zero for the scratch vectors. The archive mark comes from `"ArchivedAt" IS NOT NULL`, which libpq returns as 't' or 'f', so checking the first character is enough. A NULL cell comes back from `PQgetvalue` as empty text of length zero, so it still reads as empty.

When the caller orders the list itself, the server's order is wasted work. That lets me page by record id, `WHERE "RecordId" > $1 ORDER BY "RecordId" LIMIT $2`, with pages of 50000. The first page starts from the lowest qint64, and each later page starts after the last id already read. The loop stops on a short page. If the table size is an exact multiple of the page size, that costs one extra empty query, which is harmless. I sort once at the end with `orderList`. When there is no caller order, I keep the single query with `serverschema::bedOrderSql()`, because the bed order has to be whole and can't be paged by id. Paging with OFFSET would be the other obvious option, but it rescans and can skip or repeat rows when records change between pages, so keyset paging fits better. I need to check that `pg::exec` has the overload taking a parameter vector.

Then come the three new interface entries. `loadOpenList` selects only `"ArchivedAt" IS NULL`, passes a literal false as the archive column, and orders the same way `loadList` does. `hasArchived` is an EXISTS query over `"ArchivedAt" IS NOT NULL`. It wraps errors in the same message as the list read, since it counts as part of reading the records. `loadSearchRows` reads `"Bed"`, `"ID"` and `"Name"` with the archive mark, in the order the interface comment promises. The interface describes these as read through an index, so whether the server schema has a suitable index on `"ArchivedAt"` still needs a look.

Elsewhere, the sqlite store gets its own table and triggers for open records, and `ListRow` moves to its own header. The code that reads `values` directly has to switch to `value(i)` or `values()`. I should also check the default implementations of the new virtuals, and any callers that relied on the server rows always being marked not archived.

Tests against a server should pin down several things. A table larger than one page comes back complete and in the same bed order as the unpaged path. The archive mark matches `"ArchivedAt"` on every row. The open list leaves out archived records and keeps the order. `hasArchived` flips as a record is archived and unarchived. The search rows carry exactly bed, ID and name, with multibyte and empty values coming back unchanged.